When embedder code reports a bad message from a particular node, the report should reach whoever owns that peer's connection. The connection's own process-error callback should be told first, with the text prefixed "Received bad user message: ". Only reports about nodes with no known connection should fall through to the process-wide default handler, which gets the caller's text unchanged. This matters because the connection owner is usually the one that can act on it, for example by disconnecting or killing the offending process. The routing needs a test that fixes it in place.

The behaviour I want is a routing rule inside Core::NotifyBadMessage. If the named source node is a registered peer of the NodeController, its NodeChannel's process-error callback should be told. If it is not, the callback installed through SetDefaultProcessErrorHandler should be used. Whether the implementation already does exactly this, and whether it adds the "Received bad user message: " prefix only on the peer path, still needs a careful look. I'll adjust it wherever it departs from that rule, so that each report goes to exactly one handler and never to both.

To test this I need a real Core with an IO task runner, plus a peer registered under a fixed name. The NodeChannel for that peer is built on the IO thread from one end of a PlatformChannel, using the variant of NodeChannel::Create that accepts an error callback. The callback appends into a vector owned by the test. The default handler is a plain function pointer taking QuibProcessErrorDetails, so it can't capture anything. It has to record into a file-level pointer that the test sets before it starts and clears at the end. That is a little awkward, but it is the simplest option the C-style signature allows. The error text is built from error_message and error_message_length, because the message isn't necessarily null-terminated.

The test makes two calls: one for the registered peer name with "bad field", and one for kUnknownNode with "from nowhere". Both should return QUIB_RESULT_OK. The peer callback must see exactly one entry, the prefixed text. The default handler must see exactly one entry, the raw text. Checking the sizes is what proves neither report leaked into the other handler. The assertions run right after the calls without waiting on the IO thread, so the test assumes delivery happens synchronously. If the implementation posts the work elsewhere, the test will need a flush first.

For teardown, DropAllPeers has to run on the IO thread before the Core and IO thread are destroyed, so the channel shuts down cleanly. Core.h also needs to be included in this test file.